The report runner, the database browser and the import routine each put up the busy cursor themselves. That ties code which has nothing to do with widgets to the UI layer, and it means none of them can be built or tested without it. I want these components to say only "I'm busy now" and let the main window decide what that looks like. In the running app the wait cursor should still appear over the same steps: running a report, loading the master and detail tables, and emptying the database.

Right now `TReportRunner::RunReport`, `TDatabaseBrowser::OpenViews`, `TDatabaseBrowser::EmptyConfirmed` and `RunImport` each make a `TBusyCursor` from platform/BusyCursor.h on the stack. That is why the reports and import code have to include a UI helper. The main form creates the runner and the browser and passes them only the database and their status writers, so it has no say in how busy time is shown.

My plan is to move the cursor into platform/ui/BusyCursor.h and give the non-UI code a neutral platform/Busy.h. That header holds a `TBusyHook` callable and a `TBusyScope` RAII guard, and the guard takes the place of each `TBusyCursor` in the same block. This keeps the scoping exactly as it is now: the wait ends when the block ends, even if `ReportQuery.Open()` or the browser's try block throws. I could have had the main form wrap each call itself, but the busy span sits inside these methods, around the query open and not around the status text or `ShowReportPosition`. So injecting a hook keeps that span in the right place. A default-constructed hook probably has to make the guard do nothing, so `TReportRunner`'s `busy = {}` default is harmless for tests. The browser constructor gets the hook as a required last argument.

In the main form, `CreateParts` passes `WaitCursorHook()` to the runner, and `Browser()` passes it to the browser. I include platform/ui/BusyCursor.h in both places. While I'm in the includes I'll sort them and wrap the long `connect` line. `RunImport` now reads `hooks.Busy`, so I still need to check every place that fills in `TImportRunHooks` and make sure it supplies the window's hook. If it doesn't, imports will quietly lose their cursor. Any other code that includes the old BusyCursor header needs a look as well.

Tests should use a recording hook. It should show that the busy state starts before the report or master and detail query opens and ends afterwards. It should also show that the state is released when the open throws, and that an empty hook does nothing.